The About dialog gives neither the program's version nor the connected keyboard's firmware version, and tesselctl status gives no program version and no profile names. Users who report problems need both versions on hand. They also want to see which named profile is active.

PresenceState is the shared record of the attached keyboard. Today it holds the default key table, the macro capacity and a removal count. After a configuration block is read, ReadKeyboardOnArrival stores only the macro capacity. Nothing else in the app keeps the firmware version or the key that the profile names are stored under. So the About dialog has nothing to show, and it would have to read the keyboard again itself. I'll add a firmware version to PresenceState as an atomic defaulting to 0, meaning no keyboard read yet, plus a names key QString. Both are set together in SetKeyboard under the existing mutex. The QString needs the mutex because it isn't atomic, so NamesKey takes the lock too. FirmwareVersion can read the atomic without the lock.

CAboutDlg gains a firmware-version argument and a versions line. When the version is 0 it shows "not known" text instead of a number. The status command gains program_version, firmware_text and the profile names. A test should pin three things: the version is 0 and the names key is empty before any read, SetKeyboard stores both values, and a later read overwrites them.